The "notifications not enabled" alert, with its OK and Settings buttons, is built twice: once in the notifications prompt and once in the wallpaper's more-settings screen. Each screen has its own settings-page opener hook. The two copies already disagree on when an alert counts as showing. There should be one shared alert and one hook, so both screens behave alike.

Right now EnableOptionsVC and MoreSettingsVC each keep a static SettingsOpener, a setApplicationSettingsOpener, a notEnabledTitle constant and a private openSettings that falls back to platform::openApplicationSettings. Their showNotEnabledAlert bodies are near copies. Both build an AlertController with an OK (Cancel) action and a Settings (Destructive) action, and the Settings action defers the open through QTimer::singleShot(0, …). They differ in the guard. EnableOptionsVC bails whenever notEnabledAlert_ is non-null. MoreSettingsVC also checks that the pointer is still in AlertController::shownAlerts(), because the alert is re-parented to the window it is shown over. The first rule probably blocks a fresh alert while a dismissed one still exists, so the shared version should probably use the shownAlerts check.

I'll move the alert into one notifications-level helper. It takes the presenting widget and the caller's QPointer, and the screens keep their notEnabledAlert_ member. One opener hook goes with it. I'll drop the per-class statics, the title constants and the re-parenting comment. Both test fixtures must switch to the shared setter and reset it on teardown. The tests should still pin down that Settings opens the page only from the event loop, and that repeated triggers show one alert at a time.